Every subsystem that can fail on purpose in tests has its own test hook: the bulk arena has BulkArenaTestHook::FailNthMapping, and the graph builder, statement stepping, database writes, file reads and work-file mapping each have their own. Tests have to learn a different control for each one. Injected failures should go through one common mechanism, so tests arm any of them the same way. The bulk arena's mapping failure needs to move over like the rest.

Right now BulkArena::Allocate checks a file-local FaultCountdown, g_failingMapping, before calling mmap. If it fires, Allocate returns nullptr straight away, and the mmap call is never made. The countdown is armed through the static BulkArenaTestHook::FailNthMapping. That hook is declared in the header, and the header comment points tests at it. The other sites are moving to FaultFires with a named fault_point, so the arena should do the same with fault_point::kBulkMapping. The countdown, the hook struct and its definition can then go, and the header comment should name the failure point in FaultPoint.h instead.

I don't want the injected failure to short-circuit the whole function. I'd rather have it stand in for mmap itself: when the point fires, raw becomes MAP_FAILED and goes down the same path a real mapping failure takes. That is how WorkFile::MapForReading is being written, so the injection covers exactly the real failure branch and nothing else. Any test that used FailNthMapping has to move to the new failure-point control. I still need to check what counting and arming semantics FaultPoint.h gives. A test should arm kBulkMapping, then confirm that Allocate returns null and that BulkAllocator throws std::bad_alloc.